When a track's points scatter (a few metres of noise on points every ten metres or so), the imported route takes its length from the geodesics between the raw points. Those points zigzag about the real line, so the route comes out noticeably longer than the line itself, around 9 % for 3 m of scatter on 10 m spacing. Every distance along the generated line is stretched by that amount. On scattered input, the route should have the length of the line the points scatter about. The report should still say how long the raw point path was.

Today chooseCurves takes the PlaneTrack by const reference. On scattered points it smooths with kFollowWindow and fromHeadings set, and it uses that smoothed track to derive curvature and headings and to straighten, not to lay the route's metres. The route's metres are still the ones TrackBuilder::finish laid out along the geodesic polyline, so track.length and routeLength carry the length of the zigzag. The smoothing already gives me a better length. Inside smooth, the along vector accumulates the distance over the smoothed points s.first and s.second to feed the curvature step. That same running length is what the route ought to use.

I'll pull that accumulation out into a small helper so chooseCurves can reuse it. In the noisy branch I smooth once, take the lengths along the smoothed track, and hand them to relayMetres. relayMetres interpolates the positions and heights at evenly spaced points along that length and carries the tunnel, bridge and speed tags with them. After that I smooth again, because the metres have moved and the fits have to describe the new sampling. chooseCurves therefore needs a non-const PlaneTrack, and n has to be read only after the relay, since the metre count changes. An alternative would be to keep the metres and rescale only the reported length. That would leave positions and lengths inconsistent, and heights and tags would sit on the wrong metres.

The call order matters outside this function. runImport has to call chooseCurves before it applies an elevation table or DEM heights, because those count the metres of the route that gets written. TrackBuilder::finish should record the raw polyline length as pointsLength, and the report should show both lengths when the track is noisy. relayMetres does nothing when the along vector's size doesn't match the track or the total is below one metre. Smoothing a clean track leaves it alone.

The test with scattered points on a straight should check three things. The route length should match the true line's length rather than the zigzag's roughly 9 % extra. The plan should still stay within 10 m of the drawn line, and the straight should get no curve. The planOffDrawing comment about scattered points making a longer route no longer holds and should go.